When the tree scrolls while a hint is showing, the hint stays up even though the row it describes has moved. This holds whether the scroll comes from code, the keys, the wheel or the bar. Any scroll that actually changes the offset should close the hint and clear its rectangle and state. A scroll that moves nothing should leave the hint alone.

Today a hint opened with ShowHintAt survives a change of OffsetY. It keeps pointing at a node whose row now sits somewhere else, and LastHintRect and the tsHint state stay set. The natural place to end it is the common path that every offset change goes through, not each caller. Handling it per caller would miss the owner calling SetOffsetY directly, and it would miss the scroll bar. The hint should end only when the offset really changes. Setting the same offset again is a no-op and must not close the hint.

A test should use hmHint mode, with BottomSpace added so the tree has room to scroll. It shows the hint over a node's text and sets OffsetY to 0, which is unchanged, and checks the hint is still there. It then scrolls to -10 and checks three things: the hint is gone, LastHintRect is empty, and TreeStates no longer holds tsHint.